When the server executable sits somewhere without its proxy/stub DLL and is run with -Service or -RegServer, it refuses to register, but it also deletes the AppID, and so wipes a working registration that was already there. A refused registration should change nothing: whatever was registered before has to stay exactly as it was.

Right now CTelvanaModule::RegisterServer looks for the proxy/stub DLL through ProxyStubPath and GetFileAttributesW. By then RunSwitch in ServiceModule has already called RegisterAppId, so the AppID (and a service, for -Service) is written before the check. To avoid leaving a half registration, the failure path calls UnregisterAppId. That removes the AppID no matter whether this run wrote it or a good earlier registration did. The root cause is the order: the check runs after something has been written. Cleaning up afterwards cannot tell old state from new, so the fix is to check first. I'll add a virtual CheckRegistration(perUser) to ServiceModule that returns S_OK by default. RunSwitch calls it before RegisterAppId, and only on success goes on to RegisterAppId and RegisterServer. CTelvanaModule overrides it with the proxy/stub test and returns ERROR_MOD_NOT_FOUND as an HRESULT. RegisterServer then drops both the check and the UnregisterAppId call. The header comments need to change to match.

The test should first register the real product with -RegServer. Then it copies the executable to a directory without the DLL and runs -Service, and checks that the call fails with ERROR_MOD_NOT_FOUND. After that it checks that the CLSID's LocalServer32 still names the original executable, the AppID still reads TelvanaService, and the proxy/stub InprocServer32 still points at the DLL. No service should be installed. At the end it runs -UnregServer to clean up.